The background colour tests are hard to read and slow to extend. Almost every case goes through the modal colour chooser opened by a right press on the background button. That means a deferred callback, nested assertions and repeated set-up. Near-duplicate tests each check one small behaviour, and the data tables hand-write values that follow from each other. I want a shorter, flatter suite that still pins down the same things. It should cover slider mixing and previews, what is shared on OK, cancel or desktop close, band painting per mouse button, help topic 13, and accepting while the background is hidden or shown.

Right now `choose` arms a `QTimer::singleShot`, right-presses `CmdFond` and runs the test body inside the modal chooser's event loop. A `QVERIFY` that fails inside the lambda only returns from the lambda, and the outer `QVERIFY(ran)` catches it only indirectly. Every slider case also re-opens the chooser a second time just to read `VSlide2`. The local `press` helper duplicates `QTest::mouseClick`. The data rows repeat the column list by hand, and each row carries a `last` value that is always `first` with the blue channel set to 255.

The modal path only matters for one thing: the right press on the background button opening the chooser modally. The mixing behaviour lives in the chooser itself. So my plan is to build a `FenColors` from `h->context`, call `load()`, move the sliders and assert on the previews directly. Leaving it by `CmdOK`, `CmdAnnul` or `close()` should still write, or not write, the shared `CurseurRouge/Vert/Bleu` and `CouleurFondEcran`. After leaving, `h->windows.find("FenColors")` should be empty. A second fresh chooser shows that the sliders reopen where they were left. I keep exactly one test on the real modal route. There the `singleShot` is the only option, and I fold the help topic 13 check (right press on `CmdOK`) into it, so that path is exercised once rather than hidden in a helper. The alternative, keeping `choose` and only trimming the tables, would leave the fragile nesting in every test.

The preview checks can be derived from `shared`, since that is where the sliders end up. Each channel preview `Image%1` should be `(255 - shared[k]) << 8k`, and `Image4` should be the OR of the three. That removes the per-slider branching and the initial "starts at 255 / black" assertions. The "first opening" row still covers the starting state, because `shared` there is all 255. I move `CouleurFondEcran = 0x123456` into `init`, so the cancel and close rows compare against a known value in every test.

For the gradient test, a `Sliders` alias and a row lambda shorten the tables. The expected pixel for band b is `first | b << 16` for b in 0, 100 and 255, which replaces the separate `last` column. The earlier `0x00FF00` background no longer matters there, because the press paints over it. I rename "right ignores red" to "right, red at the top" for parallel naming. The second, lower press keeps its `127u << 16` expectations unchanged.

The three hide/show/accept tests collapse into one scenario, built on top of the modal test. The chooser is accepted with red at the top while the background is hidden. The background then loads unshown, and showing it gives plain `0xFF`. A press paints the gradient, whose bottom row is `0xFF00FF`. Hiding and showing gives plain `0xFF` back. After another press, accepting a direct chooser with green at zero keeps the background visible and turns the bottom to plain `0x00FFFF`. The minimise/restore test drops out of this file along with the `LoadedWindows` and `FenPrin` includes. `FenPrin` is still used as the type of `w`, so it probably arrives through the harness header, but that needs a check. I should also confirm minimise behaviour is covered somewhere else.

One edge case needs care. A chooser constructed directly must behave like one opened by the button, and `load()` probably does what the button does, but I should confirm it reads the shared slider state. The tests I keep should still pin down what is written back on OK versus cancel or close, the closed chooser being gone from the window registry, help context 13, and the plain colour after hiding or accepting.